A record in a QDX file can declare a length larger than the record that encloses it, or larger than the file itself. Today that declared length is trusted, except for the "to end" marker. Whoever reads the record may size buffers from that length, so it should never exceed what the parent record or the file actually holds.

Today DescendRecord takes the 64-bit length from the header at record + 8 and pushes it unchanged. The only exception is kLengthToEnd, which becomes the distance from the current position to the file's end. A nested record whose header claims more than its parent, or more than the whole file, keeps that inflated length. GetLength then reports it, and reads stop only because the underlying file runs out. A caller that allocates from GetLength can be handed a huge figure. I want one limit for every case. The end is the earlier of current_->data_start + current_->length and the file length. The room is that end minus the start, floored at zero. Both kLengthToEnd and any larger declared length collapse to the room. I do the arithmetic in 64 bits so that data_start + length cannot wrap.

The existing RecordLengthLimits test expected the oversized length to come back unchanged. It should now expect 4 + 16 + 4, the bytes the file really holds. I also want a case where "FileHdr " inside DirEntry is cut to the 4 bytes its enclosing record holds. Callers that size buffers by record length probably need a look too.